While recording from the command line there is no sign of the sound level, so a silent or clipping microphone goes unnoticed until playback. The progress line should show each channel's peak in dBFS and flag clipping. The peaks should be measured from the sound actually being recorded.

The CLI host already answers the library's questions through platform::media::Host: device lists, quiet device reports, recording choices, and a caption tap kept under m_lock. It has no answer for a sound meter, so Host::Meter() gets the default null and nothing is measured. Both muxes are going to ask the host for a meter when a recording opens its file and feed it each audio buffer as it comes in. CliHost has to hold one the way it holds the caption tap. That means an m_meter shared_ptr guarded by m_lock, with a SetMeter setter and a Meter() override that both take the lock. The getter hands back a copy so the mux owns its own reference.

The meter is read only when a mux opens its file. So a meter set or cleared between recordings applies to the next one, and null stays a valid "none". Record probably sets it before starting and clears it afterward. A test should check that Meter() returns what SetMeter stored, that it returns null by default, and that a recording run with a meter gets readings.